When a PNG cannot be opened, the message only says "Error Opening File : <path>". It gives no reason. An empty file fails further on with a libpng error that says nothing useful. Users need the real cause, such as a missing file, permission denied, or an empty file, in the failure detail.

Today OpenStream calls std::fopen. If that fails, it refuses with just the path, so a missing file and an unreadable file produce the same message. It then reads FileSizeOf. A size of zero only turns fileSize into 0, and the work carries on into png_create_read_struct. The empty file is reported later, through whatever libpng's error path produces. I want to append std::strerror(errno) to the open failure, which needs <cerrno>. I also want to refuse with "file is empty" when the size is exactly 0. A negative size still means unknown and goes on as before, because this check should only catch a file that really is empty. I read errno in the refusing expression right after fopen, before FileSizeOf is called.

The existing test expects the old text for a missing file, so it now needs " - No such file or directory" appended. New tests should pin down two things through OpenSourceImage's failure detail. First, an empty temp file gives exactly "file is empty". Second, a file with no permissions gives "Permission denied". The permission test should run unprivileged, and only when permissions actually apply, since a privileged user can open the file anyway.